When a name in the chat's event or typing line is too long and gets cut short with an ellipsis, the label works out how much of it fits by starting near the toolkit's own elision and then measuring one character at a time. If that starting point is far off, this means many layout measurements on every resize. It can also start from the wrong place when the toolkit's elided text carries direction controls past the cut. The cut should always be the longest whole-character start that fits, and finding it should stay cheap however poor the first guess is.

Today `mostThatFits` asks `elidedText` for a cut in the room the fixed words leave. It takes `guess.size() - 1` as the end, so it assumes exactly one ellipsis character. If the result no longer starts `kept`, it steps back exactly once, on the theory that a joiner precedes the ellipsis. It then walks grapheme by grapheme with a `QTextBoundaryFinder`, calling `fits` (a full `laidOutWidth` of the composed text) at each step, forward while it fits or backward until it does. That costs one layout per character between the guess and the answer. For names where the guess is poor, such as fallback fonts, narrow letters or slanted overhang, that can be many. The end it starts from also need not be a grapheme boundary. And if the elided text carries direction controls past the cut, a single decrement does not recover the real shared start.

I'll stop interpreting the shape of the elided string. Instead I'll take the length of the common start of `guess` and `kept`: whatever follows that is no part of the name. I'll hand that length to a general helper in the utilities next to `cutShortAt`. The helper lists the grapheme ends and snaps the guess to the end at or before it. From there it gallops, with steps doubling away from the start, until it brackets the answer, and then bisects. That keeps the calls to `fits` near twice the logarithm of the distance, whatever the guess. I prefer this to a plain bisection over the whole name because a good guess should still cost only a couple of layouts. The boundary-finder include then moves out of this file.

The edges need care. Empty text returns 0. The start before the first character always counts as fitting, and the whole text counts as not fitting, because the whole was already ruled out by the `wholeTextSize` check. Too little room must still yield end 0, so the ellipsis alone shows. Tests should check that the result is the longest fitting grapheme end for guesses that are too short, too long, off a boundary or past the end, and should count calls to `fits`. The test helpers that restyle labels will probably want shared style definitions, so the tests match the real event and typing lines.